Two kinds of project file are refused today with a misleading message or none that says why. A .pdo file whose lines end with a carriage return alone, as an old Mac editor writes them, is read as one long line, so the user is told something unrelated to the real cause. A file the user has no permission to read should be reported plainly as such. Each case needs its own French message, and the open project must stay untouched after either refusal, so the user knows what to fix.

The reader splits a project file on carriage return followed by line feed. A file that uses a bare carriage return has no such pair, so it reaches the parser as a single line. The error then describes whatever that one line breaks first, for instance a title or the final « e » mark, and says nothing about line endings. The same thing happens to a file that starts with proper CRLF lines and switches to bare CRs partway through, which a hand edit can produce. So the check cannot look only at the whole file or only at its first line. A carriage return that is not followed by a line feed, found inside a line, should stop reading with the message « Les fins de ligne du fichier « essai.pdo » ne sont pas reconnues : ses lignes se terminent par un retour chariot seul, au lieu d'un retour chariot suivi d'un saut de ligne. » This check must come before the line is parsed, or the old misleading reason will still win. A file whose last « e » has no terminator at all must get the same message when its earlier lines end in bare CRs.

Both cases go into the table in RefusedFilesLeaveTheProjectUntouched, beside the existing « e\r\n » and empty-line cases. One uses bare CRs throughout, the other is kTwoCriteria followed by bare-CR lines. The table already checks that the live project is unchanged after a refusal, so each new case gets that check as well.

For an unreadable file, the open should turn a permission-denied error into an IoError whose text is « Vous n'avez pas le droit de lire le fichier « <path> ». ». How the reader reports this today still needs a look, since it is probably a generic failure to open. Testing it is awkward because root reads every file whatever its mode. As an ordinary user I can chmod the file to 0200 and call the load directly. As root I fork, call setgid and then setuid to 65534 (setgid has to come first, or it is no longer permitted), and run the load in the child. The child reports back through its exit status: 0 for the expected message, 1 if the file loaded, 2 for a different message, and 3 if dropping privileges failed. The parent waits for the child and expects a normal exit with status 0.

The file is written and set to 0600 before the fork, so in the child nobody is refused because of the file's mode. Whether the temporary directory can be searched by nobody is a separate question I need to check, because a refusal on the directory would produce the same message for a slightly different reason. The test file also needs sys/wait.h and unistd.h inside the existing non-Windows block.